Warnings, notes and breaches from the harness are built as free-form strings in several places. Each place adds its own "warning:" or "note:" prefix, and JSON output files them only by kind. Tools reading the output cannot tell one message from another. Every remark should carry a stable identifier, be worded in one place, and print the same way in every output.

Today readEventScript builds the "script has no steps" note by concatenating prose around stepKeywords(). When a ScriptError is rethrown, it prefixes the text note with a hard-coded "note: ". scriptWarnings collects plain strings from each step's check() and pairs them with the step. The transcript has its own markOf switch to pick a prefix. The JSON sink groups remark texts into warnings, notes and breaches arrays. The wording and the prefixes are scattered, so a message has no name a consumer could match on.

I want remarks to be looked up by id, with their parameters filled in, through remark(id, args). A single remarkLine renders the mark and text. In this file that means the empty-script note becomes the "script-without-steps" remark with stepKeywords() as its argument. The rethrown error appends remarkLine of the note's remark. scriptWarnings moves Remark values instead of strings. TextNote and StepWarning must carry a Remark, and every Step::check override must return Remarks. The JSON sink then emits objects with id, kind and message. Tests should pin the id and rendered text of the empty-script note, and check that the error rethrown for a code-page script still ends with the note line.